The demo server's course catalogue holds only the demo's own handful of courses, so nobody can see how the app behaves with a long course list. I want a command-line option, `--catalogue-size N`, that makes the catalogue list N courses made from copies of the demo's own. Each copy should have its own id and a distinguishable title, and opening a copy should show its original course.

Today `main` registers the options, copies their values into `Options`, and the `/courses` handler lists exactly what the content provides. My plan is an `N` value option, parsed with `toInt` and clamped with `qBound` to the range 0 to 100000. A missing or garbage value then becomes 0, which means the demo's own list, and a huge value cannot blow up memory. I'm adding the option to the `addOptions` list next to `benchHomeOpt` and storing it in the new `Options::catalogueSize` field. The API handler fills the list with copies cycled from the real courses. Each copy's id is offset by 1000 times the round, and its title gets a round number. Building copies in the handler avoids touching the content store, which is simpler than generating fake course files.

Edge cases: when the category filter leaves the list empty, no copies get made. The single-course lookup takes `id % 1000` only when the size is set, so that mapping assumes real ids stay below 1000. I should check that. A test should run the site with 400, then expect 400 distinct ids, and expect the last id, which is above 1000, to open as its original.